When a log's name contains " (", for example "Portable (2024)", picking it from the open-log list opens the wrong log. The list shows each log as its name followed by its QSO count in parentheses. Double-clicking cuts that text at the first " (", so only "Portable" is opened, or a log that doesn't exist. Any log name should open exactly as stored. This should hold both in the open-log list and in the list that is refilled after deleting a log. The wrong log should not end up shown, selected and saved to the config.

Right now Form3::List1_DblClick rebuilds the chosen log's name from the item's visible text. It takes everything before the first " (". That works while names never contain " (". Form1::alog_Click adds rows like "name (n QSOs)", and the text cannot tell the name's own parentheses from the count suffix. So "Portable (2024) (2 QSOs)" comes back as "Portable". LogEnUso is then set to it, the first page is shown and GuardaConfig writes it out, so the wrong log gets saved too.

Parsing from the last " (" would fix this case. It is still fragile if a name ends in something that looks like the suffix. The cleaner choice is to keep the real name on the item under Qt::UserRole when the list is filled, and read that back on double-click. I keep the old text parsing only as a fallback when no data is set, in case some other code fills List1 with plain addItems. That other code probably exists, but it still needs a look. borralog_Click also refills List1 with the logs that remain. It has to store the name the same way, or items there would depend on the fallback. There the text is the bare name, but the fallback would still cut a name like "Portable (2024)" at its " (", so it is better not to rely on that.

A test should create "Portable" and "Portable (2024)" with QSOs. It should check the displayed rows are "Portable (1 QSOs)" and "Portable (2024) (2 QSOs)". Then it should double-click the second row and assert that LogEnUso, Label6, the loaded row count, Frame1's title and the saved config all say "Portable (2024)".